The program has no icon in the desktop's icon theme, so launchers and menus on the desktop show a generic placeholder. We want the asset generator to also produce the program's icon as PNG images at the sizes we install (32 and 64 pixels), saved into a separate folder given as an optional second argument. The icon should be the same turkey-on-orange-tile design as the settings dialog's icon. The larger size should be drawn at full resolution, not upscaled from 32 pixels, so it stays sharp.

Today `IconBase` always renders a 32-pixel tile. It makes a canvas of `32 * kSuper`, uses a Pen at scale `kSuper`, clips the tile in supersampled pixels, downsamples, and draws a 1-pixel border at fixed coordinates. `SettingsIcon` hardcodes `kSuper` when it positions the turkey pen. So the only way to get a 64-pixel icon would be to upscale the 32-pixel image, and that blurs.

The design is already in 32 units, because the tile is `RoundedRect(Box{0.5, 0.5, 31.5, 31.5}, 5)` and it is filled over Box{0,0,32,32}. The clean fix is to keep those units and fold a factor `k = size / 32.0` into the pen's scale, giving `kSuper * k`. That way the tile, the gradient and whatever `draw` paints all grow together. I add a defaulted `size = 32` so the other icons that call `IconBase` don't change. Two spots work in pixels and not design units. The clip lambda has to divide and multiply by the new scale, not by `kSuper`, so it captures `scale`. The border runs on the downsampled canvas, so its box, its radius of 5 and its width of 1 all get multiplied by `k`. The turkey's nested Pen should be based on `pen.scale()` and not `kSuper`, which keeps it matched to whatever size it is drawn at. This probably needs Pen to expose `scale()`, and that is worth checking. `SettingsIcon` takes `int size` with a default of 32 in the header, so the existing callers still compile.

At size 32, `k` is 1 and every number works out to what it is now, so a test should check that `SettingsIcon()` matches the current output pixel for pixel. It should also check that `SettingsIcon(64)` comes out 64×64 with transparent corners. Separately, the generator needs a PNG writer and a second-folder path that writes both sizes.